Today the command line keeps only the rotating snapshot files of a watch. There is no way to look back over a page's earlier versions, to print one of them, or to compare two of them after the scan that found the change. Pages that flip between a few states, such as a banner that comes and goes, raise a change on every flip. I want commands that list, show and diff a watch's kept versions, with the watch picked by address or by its line in list. I also want the add command to take a count of recent versions that a page may come back to without that counting as a change.

At present the CLI knows eight commands: Help, Scan, Import, Export, List, Add, Text and Learn. The `Commands()` table gives each one its positional arguments and the options it allows. The `Options()` map turns every option into a rule, for example `Count` with a lower bound and an optional upper one. The `CliUsage` text is what users read. None of this can name an older version of a page. The scanner keeps bytes only for changed pages, and the data folder holds rotating snapshots and no history. So the parser has nothing to point at, even before the storage side gains a history.

I'm adding three commands: history, show and diff. Each takes FILE and WATCH as positionals. WATCH is a new string field that holds either an address or "#N". A separate `Watch` field keeps this apart from `Address`, which add, text and learn already use to mean a page to fetch. A watch reference means something else: the first watch in FILE with that address, or the watch on line N of list. Keeping the two fields apart lets the resolver read "#N" without touching address parsing. I'll describe both forms in the history help text, because that is where users look.

Each command gets only the options it needs. history takes `--data-dir`. show adds `--version`. diff adds `--from` and `--to`. All three counts start at 1, since versions are numbered from 1 for the oldest kept. They have no upper bound here, because only the stored history knows how many versions exist, so the command itself has to reject an out-of-range number. A value of 0 in the struct means "not given": show then uses the latest version, and diff uses the two latest. One exception matters: `--version` the option has nothing to do with a program version banner. It is only allowed on show, so it should not get in the way.

For add, `--seen-before K` counts from 0 to `MaxSeenBefore`, and 0 means off. The same bound limits the dialog's spin box, so the CLI and the GUI accept the same range. It goes onto `TWatch::SeenBefore`. I'll also widen the help text for `--data-dir`, because the folder now holds history as well as snapshots. I'll describe the log line "Seen before: <address>" so that users can tell a suppressed flip from a page that didn't change.

One output detail matters for show. It writes the stored bytes exactly as they are when output is piped, and escapes control characters only when writing to a terminal. The runner works out whether that is the case and passes it in. That keeps `show > file` faithful to what was stored, while a raw page dumped to a terminal can't garble the screen. Outside this file, the command enum and the argument struct gain new members, and the runner sends all three commands to a shared version-command handler. Scan now keeps every page the rule was applied to, so that a page that differs from the last version kept can join the history even when it is no change. How the storage side numbers and prunes versions still needs a look.

Tests should pin down parsing. `history FILE WATCH` should accept `--data-dir` and reject `--version`. show and diff should reject a count of 0 for `--version`, `--from` and `--to`. `add` should accept `--seen-before` up to `MaxSeenBefore` and refuse one more than that. A missing WATCH should give the message "a file name and a watch". Beyond parsing, tests should check that show's piped output matches the stored bytes exactly. They should also check that a "#N" beyond the end of list, or a version number past the last kept one, fails with a clear error and not an empty result.